Reading a path is only quick in a few narrow shapes: a word and one selector, or `obj/method` with no refinements. Anything longer, such as `a/:j/1` or `obj/sub/field`, or a path that reaches a function after a few steps, takes the full general walk, which records every step and dispatches on each datatype even when nothing can run or fail. Those paths should be read just as fast as the short ones wherever their steps allow. Errors, calls through functions with refinements and trace events must stay exactly as they are today.

Today eval_path_expression tries several things in turn. First native_path_head, for a path that calls a native. Then method_path, which only matches exactly two words, the first holding an object and the second naming a function field. Then plain_path, which handles a word and one selector. Everything else drops into eval_expression and the general eval_path. The set-word side of the evaluator follows the same pattern. So a path with three items, or a get-word selector followed by an integer, pays for the whole walk even though each step is just a block pick, an object field lookup or a map lookup.

I want one walk that reads every path. I will take out the single step that can neither run anything nor raise anything and call it step_in_place. It covers a block by an integer (none when out of range), an object field by a word (but not when the field is unset) and a map by a word or integer key (none when absent, and only when find_entry reports the map ready). A selector is pure when it is the item itself, a get-word whose value is not unset, or a paren that simple_paren computes. Looping these steps gives a plain_path that works for any length. The same loop, when it stops, records where in a PathStop: first item, current item, end, the value so far, its parent, and whether the next item was a paren that simple_paren refused. I will write it as one template so the plain version stores nothing.

I do not want to simply extend method_path and the native-head check to more shapes. That would leave several parallel fast paths, each with its own edge cases. The general walk would also still redo the steps already taken. Instead, read_stopped continues from the recorded stop. If the value reached is callable and this is a plain path, call_through calls it. A function with no refinements left goes through call_method, natives and actions go through call_native_path, and anything else goes through call_value with an anon frame. Otherwise read_rest goes on step by step. It steps in place where it can, and falls back to the datatype's eval_path action, passing it the same parent, grand parent and previous item the full walk would. If the walk could not start, or the first word holds an unset value or a function, read_start begins again from scratch. Nothing has run at that point, so its errors come out unchanged: script_empty_path, script_word_first, script_unset_path and script_invalid_path_get.

There are several edge cases. A paren evaluated along the way may switch tracing on, so read_rest checks tracing before each step and fires push events, then the exit event, from then on. call_through also falls back to the general call when tracing. A selector that is unset still raises script_invalid_path. Near the stack limits (plain_path_room), every step goes through the datatype, so an overflow happens where it would with the in-place steps off. A paren that simple_paren refused must be evaluated once through eval_paren and not retried. A called function is named by its selecting word when that item is a word, and by the path otherwise.

eval_path itself will send every read to read_path when it is not tracing. Set-paths and tracing keep the full walk. I will add plain_set_path so that a store can happen in place into a block, an object field or an existing live map entry. The set-word and expression entry points then call read_path and no longer need native_path_head, method_path or their own call_method. I still need to check that the other callers of those are covered.

Tests should compare multi-step reads such as `a/:j/1` and `obj/a/b`, including out-of-range and missing keys, against the general results. They should cover method calls with and without refinements, and natives reached mid-path. They should check that every error text and its arguments are unchanged, that a side-effecting paren runs exactly once, that the trace events are the same when a paren turns tracing on, and that stack overflow behaves the same near the limit.